Each host command-line option is described in several places today. The parser's checks, the --help text and the options fuzzer's own lists of names and ranges all have to be kept in step by hand, so they drift: a new option can be parsed but missing from --help, or never fuzzed. Options that mean nothing in a --scan run, such as --module, are accepted there silently instead of being refused. I want each option defined once, with help, parsing and fuzzing all driven by it, and scan runs to reject options they ignore.

Right now HostOptions holds only the fields. Parse and Usage each carry their own knowledge of the options: Usage returns a fixed const wchar_t*, and the ranges sit in separate constants (kMaxSeconds, kMaxScanPauseMs, kMaxScanThreads). The fuzzer keeps its own kNumbers and kFlags lists. Those lists already differ from the parser: kNumbers has --seconds, --progress and --scan-pause but not --scan-threads. The root cause is that the options have no single source.

I'll add a Row type nested in HostOptions. Each row holds a name, a Kind (flag, flag-off, number, text, list), a Field variant of member pointers to bool, uint32_t, uint64_t, wstring or vector<wstring>, a value name, low/high bounds, an inScanRun bit and the help text. Table() returns a span of these rows, so the fuzzer can walk the same table. A variant of member pointers avoids setter lambdas, and std::visit lets the parser write any field type. The field initializers stay the defaults, so nothing is duplicated. The -h and /? aliases go in kHelpAliases and are not table rows, so --help lists each option once. Usage now builds its text from the table, which means it returns std::wstring. Callers that used the pointer need a look. The --scan-threads bound can come from VolumeScanner::kMaxThreads.

Tests should pin down a few things. Every row gets fuzzed, including --scan-threads and its range. A kFlagOff row clears its field. Mixing --scan with any row whose inScanRun is false is refused. The host run test also expects the launch's added --module to be refused with "--module means nothing with --scan" and exit code 2.